When the program asks for the audio file's path, the answer is read only up to the first blank. A path with spaces, such as "/home/me/My Music/Song 1.ogg", cannot be opened. A file dragged onto the terminal arrives wrapped in quotes and fails too. A leading "~/" is taken literally, and anything typed after the first word stays in the input. The whole typed line should name the file. Surrounding blanks should be ignored, one pair of matching quotes around the path should be dropped, and "~/" should mean the home directory. A blank answer should be reported as no file named.

Today, when no path is given on the command line, openaudiofile flushes the prompt and calls readtoken into the fixed path buffer. That stops at the first blank. Whatever follows on the line is neither part of the name nor consumed. A quoted path keeps its quotes, so openmusic is asked to open a name that starts with a quote character. The given and typed cases also share one function, tracked with a `named` flag and an `ok` flag, which makes the error reporting hard to follow.

I want two small pieces that can be tested on their own. The first, typedpath, turns a line into a path. It trims leading and trailing blanks with isspace. If the line starts and ends with the same quote character, single or double, and is at least two characters long, it strips exactly that one pair and leaves everything inside alone, blanks included. A leading "~/" becomes $HOME followed by the rest, adding a slash only when HOME does not already end in one. When HOME is unset or empty, or the tilde is "~other" or not at the start, nothing changes. I am deliberately not reaching for shell-style word expansion or escape handling. A terminal's dropped-file quoting is the case that matters, and anything cleverer would change names that contain an apostrophe, like "it's.wav". A lone "'" or unmatched quotes stay as typed, and "''" becomes the empty string.

The second piece, askpath, prints the prompt, flushes it and reads up to the newline or EOF. This consumes the whole line, so the next line is left untouched for whatever reads after it. To avoid unbounded growth it keeps at most 4 * pathcapacity characters but still reads to the end of the line. That is enough to stay longer than the buffer, so an overlong answer still fails as ENAMETOOLONG instead of being truncated into a different, valid-looking name. An empty result, whether from a blank line or immediate EOF, prints "Error opening file" to out and "starlume: no file was named" to err, then returns nullopt.

openaudiofile then becomes simpler. With no given path it asks and, if it gets one, calls itself with that string as given. It passes a new `asked` flag so the prompt is not printed a second time and the terminal echo is skipped. The given path is always copied into the buffer, so the length check applies to both sources and errno is simply ENAMETOOLONG or 0. The error message then always names the path. Callers of openaudiofile probably need a look for the extra parameter, which I will default. HOME comes from std::getenv, so the file needs cstdlib, and the test file needs optional.

typedpath should be pinned with a table of line, home and expected path covering these cases: plain, padded with tabs and a carriage return, each quote style, blanks inside quotes, doubled quotes stripping only one pair, mismatched quotes, an apostrophe inside a name, a lone quote, tilde with and without a trailing slash on home, null and empty home, "~other", a mid-path "~/", blank-only input and an empty quoted pair.

For askpath the tests check the returned path, the exact prompt text on out, the stderr text, and what remains unread. That covers a line followed by more input, a quoted padded line, input with no final newline, a blank line followed by a real one (the real one must stay unread), empty input, and a line of 5 * pathcapacity characters that comes back as 4 * pathcapacity with "next" left over. In the existing open test I add a quoted, padded existing file, which must open with no error. I also add a quoted missing path with spaces, whose error must quote the unquoted name with "No such file or directory".